Weld group printouts can contradict themselves when the utilisation is just above 1. The value is printed to three decimals, but the sign against 1 and the OK / not-OK marker come from the unrounded number. So a line can read "U = 1.000 > 1 nicht ok". Other section checks hide this with their own ad-hoc snapping instead. The printed value, the sign and the marker should always agree, and should follow one shared rule across all checks.

In Print_Group_Point_Line and Print_Group_Result the weld utilisation U is written with %.3lf. The sign comes from Get_Less_Sign_LE(U, 1.0), and the marker from U <= 1.0 ? Get_OK_Marker() : Get_Not_OK_Marker(). Only the printed number is rounded. A value a hair over 1 therefore shows as 1.000 but gets ">" and the not-OK marker. The c/t classification, the elastic closed-form check and the section check driver each work around this differently. Some snap u in (1, 1.001) to 1.0, and some keep a local Marker helper. So the verdict for the same number can differ between outputs.

I want one shared rule in jovlib/utilisation.h. Get_Shown_Utilisation gives the value as it will be displayed. Get_Utilisation_Sign and Get_Utilisation_Marker give a sign and marker consistent with that shown value. Every printout calls these three together. I don't want another local snap here. Snapping mutates stored results, and its band is not tied to the printed precision. The other files drop their Snapped/Snap helpers and the clamp in Classify_Section_ct, so stored utilisations stay raw and only the display is normalised.

In Print_Group_Point_Line the U < -Tiny branch still prints "nicht ok" on its own, so values below -Tiny don't reach the new helpers there. The closed-form check previously also required U >= 0 for OK. I still need to look at how the shared marker treats negatives. A test should pin down U just below and just above the point where the three-decimal display flips from 1.000 to 1.001. Sign and marker must match the displayed digits on both sides, and plain values like 0.5 and 1.2 must be unchanged.